On the CoreAudio engine the track meters, the main meter and the clip indicator never move, and LTC input does nothing. The track peak, main peak and any-clip queries always report silence. Choosing an LTC input source, enabling it, reading timecode, asking whether it is valid, and forcing or querying the frame rate are all no-ops or return zero. Now that the render callback produces meter values and can feed an LTC reader, these GUI-side calls should report what is actually happening. The source can be a physical input or the internal LTC generator. Without this, operators cannot see levels or lock to incoming timecode on macOS.

Right now every function in this file is a stub. getTrackPeakLevel, getMainPeakLevel and hasAnyTrackClipped return 0 or false. setLtcInputPort and setLtcInputEnabled ignore their arguments. getTimecode hands back a default Timecode. The framerate getters answer 0.0 and false. The header already has trackMeters_, mainPeakLevel_ and an LTC decoder, and the render path is getting its output stages, including feedLtcReader. So this is the point where the GUI side should read what the audio thread produces.

The meters are straightforward. The render callback writes them as atomics, so I read each with relaxed ordering and take no lock. I bounds-check the track index against kMaxTracks, and an index outside 0..kMaxTracks-1 answers 0.0. hasAnyTrackClipped walks every TrackMeter and returns true on the first clipped flag. The timecode getters copy fields out of the decoder's sequence-counted snapshot (getSnapshot). That snapshot is built to give a consistent read across threads, so I don't need any locking here either.

The harder part is changing the LTC source. When the source changes I want the decoder to start fresh, so stale frames or a stale rate estimate from the old input don't carry over. The obvious move is to reset the existing decoder in place, but the audio thread may be inside processAudio on it at that moment. So the plain unique_ptr member becomes an LtcDecoderSlot. setLtcInputPort builds a new LtcDecoder, copies forcedFps across so a forced rate survives the switch, initializes it at sampleRate_ and publishes it. It then hands the previous decoder to retireAfterTwoRenderCycles, so it is freed only once the callback can no longer hold it. I do this under routingMutex_ because the same call also updates ltcInputPortName_ and ltcInputIndex_ and republishes the routing snapshot with publishRoutingSnapshotLocked. Retirement happens after the snapshot is published.

To resolve the port, the name "LTCGEN" maps to RoutingSnapshot::kLtcGeneratorChannel. That is the virtual source for reading the engine's own generator. Any other name is looked up in inputChannelNames_. If nothing matches, the index stays kNoChannel and I log it, which matters because a mistyped or vanished device name should leave evidence. The debug log lines follow the wording used elsewhere for routing. These logging calls are fine because this runs on the GUI thread. setLtcInputEnabled only stores a relaxed flag that the callback reads once per block.

For the framerate, getDetectedFramerate returns the forced rate when it is above zero and otherwise the snapshot's fpsEstimate. isFramerateForced is simply forced > 0. setForcedFramerate writes forcedFps on the current decoder. A later source change copies that value forward, so the forced rate is never lost. The header needs the new slot type and includes. The output-stages file needs feedLtcReader to read through the same slot and honour ltcInputIndex_ from the routing snapshot; that still needs a look to confirm it does.

For tests, the realtime-rules test already routes track 5 to "LTCGEN" while the output stages run. It should pin down that the render callback neither allocates nor locks with the reader fed from the generator. I'd also like checks for these cases: a valid timecode appears after enough generator blocks, a forced rate survives a setLtcInputPort call, an unknown port name leaves no valid timecode, and an out-of-range track index returns 0.0.